When a database copy is made with its attributes while the source is open for changes, opening that copy reports it as read only. The reason it gives says a write was under way, even when nothing was being written. The message should say what was actually the case: the file was open for changes. It should also say when a fresh copy would be whole, so users can act on it.

Today foreignWhy builds a single sentence for both kinds of mark. It says the copy was taken "while a write into that file was under way", and picks "journal " or "record " only for the path label. For Marked::Engine that is wrong. The engine's mark stands for as long as the database is open for changes, whether or not anything is written. So for an engine mark I want a branch of its own. It says the copy was taken while that file was open for changes, that whether it holds part of a change cannot be told, and to copy the file again once no program has it open. The other way out stays: copy without attributes (cp without -a or --preserve). The record branch keeps its wording, including the whole == 0 split, because a record mark really does mean a write was under way.

In ACopyCarryingTheEnginesMarkIsNeverTakenForWhole I pin down the new phrases, "while that file was open for changes" and "once no program has it open", next to the existing "cannot be told" check. I also test the advice itself. With the source closed, a cp -a copy opens with an empty readOnlyWhy and accepts an UPDATE. Other tests that match on the old wording probably need a look.